The aircraft presets describe what an aircraft looks like at load time (title, tanks, route, radios), but not how it flies or how its engines run. A simulated aircraft model needs per-aircraft figures such as engine RPM and fuel flow, cruise settings, approach speed and flaps, gear and flap timing, and drag. The preset's season-from-month rule should also be usable outside the preset loader.

Today `AircraftPreset` carries identity, weights, tanks and the next waypoint and destination, and the loader fills offsets from those once. Nothing in it tells a running model what RPM, horsepower or fuel flow to show, or what altitude, throttle, approach speed and flap detent to fly. The season rule (December and months up to 2 give 0, the next ones 1, the rest up to 8 give 2, the rest 3) sits as `season` in the loader's anonymous namespace, so the model cannot reuse it. The loader's local `wrap360` duplicates geometry that probably belongs in `geo`.

I will group the figures in one nested struct at the end of the preset rather than as loose fields, so the aggregate initialisers stay readable. Every preset entry then needs a full set of values. Jets get zero horsepower because they show no torque. Turbine RPM means shaft RPM at 100 % N1. The approach flap detent has to be one the aircraft has. I will expose the season function under a clearer name, reopen the anonymous namespace after it, and switch the loader to `geo::wrap360`. I still need to check that it wraps negatives the same way. Tests should pin the season boundaries at months 2, 8 and 12, and a magnetic heading that wraps through zero.